Saving a scene that holds a point cache works, but loading it back fails. The cache keeps its samples as points without polygons, and the reader rejects it as a node that holds a mesh but is no polygon object. Loading such a scene should restore the cache's samples so the cache plays again.

Right now ReadBody collects the points and polygons of a node's body. Whenever either list is non-empty, it requires node->IsPolygonObject() and fails with "holds a mesh but is no polygon object". A point cache node stores its sampled positions as points, and its parameters say how they play. That check therefore rejects any scene that contains a cache. I would rather not make the cache a polygon object or loosen IsPolygonObject itself, because that would put caches into mesh handling elsewhere. Instead I add a narrow branch ahead of the mesh path. It applies to a node of kPointCacheType that is not a tag and has no polygons, and it moves the points straight into node->points. A cache body that does carry polygons still falls through to the polygon path and fails there as before.

The mesh path wraps its work in a try, presumably to catch bad geometry, but the new branch bypasses it, so it needs its own validation. I reject any cached coordinate that is not finite using std::isfinite, which is why <cmath> gets included. Tests should cover a save-and-load round trip of a cache that keeps every sample intact, the non-finite failure message, and a cache body with polygons still being refused.